The progress percentage and the program name are shown by changing the application's display name. That does not reliably reach the main window's title, so the task-bar entry does not show "12%" while busy or "Tarvek2 Firmware Update" when idle. The title should live on the main window itself.

Right now WMSessionNotify writes the percentage with QGuiApplication::setApplicationDisplayName. endSession puts cAppTitle back the same way, and main() sets it at start-up. The tests read QGuiApplication::applicationDisplayName(), so they only prove that a global string changed, not that the window the operator sees shows it. Qt combines the display name with the window title in platform-specific ways, and that is the likely cause of the missing task-bar text.

I'll give TfrmMain its own title setter that calls setWindowTitle, plus an appTitle() reader, and route both the percent update and endSession through it. I'll also drop the display-name call from main() and the QGuiApplication include. One thing still needs a look: whether the window gets cAppTitle before the first session, because the idle check expects "Tarvek2 Firmware Update". The tests should compare appTitle() and windowTitle() against the expected text, "12%" while busy and the program name when idle.